After a double or triple click, an Undo that steps back past an appended report can leave the plain editor's clicked selection moved, even though its ends lay before the reports when the Undo was checked. A later Shift+click then extends from a different place in the plain editor than in the log. Such a Shift+click should be left out, so the comparison stays sound.

Today `wordClicked_` is a `QTextCursor` that `selectionInPlain()` sets at the plain editor's selection on each double or triple click. On an Undo with reports on top, `movedByTakingOff` asks whether either end of that cursor lies at or after the reports' start but before the document's end. This check looks at positions before the undo is applied. So if the undone step brings the selection's end to the reports' start, the check says nothing moved. Taking the reports off and appending them again then moves it anyway, and `clickedLost_` stays false.

Working out where Qt's cursors land after the undo would mean copying its cursor rules, which is fragile. I'd rather be conservative. Any Undo past reports, with `plainCanUndo(false)`, after a double or triple click sets `clickedLost_`. So `wordClicked_` becomes a plain bool, set on those clicks and cleared when the run resets. `selectionInPlain` and `movedByTakingOff` go, and the comment above the Shift+click skip and probably the member's own comment need updating. The price is that some harmless Shift+clicks are left out and tallied as `WordClickInReport`. A new sequence should pin this down: a triple click, then a double click, Del, Ctrl+Z, a report, Ctrl+Z past it, then a Shift+click.